The year-end program starts even when a restore of the payroll program was cut short or is still running. It then works on year files that are only half switched. It should refuse to start and tell the user to finish the restore in Pelmora first. The files it found must be left untouched.

In this file, PathsEndingIn is a local helper. It lists the files and links in a folder, hidden ones included, whose names end in a given suffix. The shared saved-file code already runs the same entryInfoList pattern inside RemoveStaleSavingCopies. The year-end start now needs that query too: a cut-short restore shows up as a switch list in the settings folder, or as staged or replaced copies in the settings folder or its Data folder. So I am moving PathsEndingIn into the shared saved-file unit and declaring it in its header, rather than keeping a third copy. The local definition goes away, and this file probably picks it up through that header; I still need to check it is included here.

Because the list name has to be shared, SwitchListName moves into the same header. The new check must only read the folders, never remove anything. A test should cover each leftover: the list, a staged copy in Data, and a replaced settings file. In every case it should assert that start is refused with one message and that the home contents stay exactly as they were.